In the current-data window, the grid splits its width into fixed shares: 60 % for the names, 15 % for the units and the rest for the values. When the window is narrow, the value column gets too little room and numbers are cut off, so a partly shown value can be misread. Values and column headers should always show whole. Names may be shortened instead, with the full name still reachable, and the grid should not shrink below what the values and headers need.

Right now SizeColumns takes grid width minus 23 as the room. It gives the name column lround(room * 0.60) and the unit column lround(room * 0.15). The value column gets whatever is left, clamped at zero. Nothing checks how wide the value texts or headers are, so a narrow window truncates values. I plan to keep the percentage split as the normal case and only change it when the leftover is smaller than the values need. I measure that with resizeColumnToContents on the column and read back its width, which takes the header into account. I wrap this in a small helper that measures units and values. In the fallback, values take min(need, room) first. Units then get at most what they need, while leaving the names the width of their header. Names absorb the rest and elide, so I add a tooltip with the full name in ShowGroup.

A plain minimum column width would not work because the window could still be smaller. So I also set the grid's minimum width to name header + unit header + value need + 23. Since values differ per group, ShowGroup must call SizeColumns too. The test should resize to about 220 px and check both groups. It should check that the value column is at least as wide as the widest value text plus margins and its header hint. It should check that names and units are at least as wide as their headers. It should check that names fall below 60 % of the room and that the three widths sum to the room.